The staged test base can read back the log texts but cannot count them or wait for them. Tests that drive a second process, such as a second start handing a path to the running instance, need to wait until that process has logged a given line a given number of times.

Right now StagedBase gives back the logged texts as a vector. It takes each log line and keeps only the part after the first comma, or the whole line when there is no comma. A test can only take a snapshot of that vector. When the log is written by another process, for example the running instance logging a hand-over, the line may not be there yet when the test checks. An exact-match snapshot also fails when the same line is expected more than once.

I will add count_log, which counts log_texts entries equal to the text using std::count. On top of it I will add wait_log, which polls count_log every 50 ms against a steady_clock deadline. It takes a repeat count that defaults to 1 and a timeout that defaults to 30000 ms, and returns false when the time runs out. Because it compares against at least times, lines written in earlier steps still count. The header also needs <algorithm>, <chrono> and <thread>.